The code that decides which source planes a sample point reads, and whether a point maps at all under a given mode, is written out again in this file, separate from the copy the warp kernels use. If one copy changes and the other doesn't, the edge checks and extent bounds here will quietly disagree with what the kernels actually read. I want a single shared definition of point mapping that both this file and the kernel code use, with no change in behaviour.

Right now this file has its own `footprint`, which rebuilds the plane-range rules from warp_points.h. For `nearest`, it calls `nearest_plane` per axis and gives up when a point is not held. For the other rules, it calls `classify` per axis, fails on `outside`, fails when more than one axis is not `inside`, and otherwise takes `first_plane`/`last_plane`. Separately, `extent_of::add` loops `moded_axis_of` over the three axes to decide whether a point counts. Both copy logic that belongs with the kernels, which is why the file pulls in kernels/terms.h. The row-position code in the warp driver has the same problem: it calls `position` directly through a geometry header that has to be included last.

I'd rather move these rules into one kernel-side points header than keep patching the copies, so that the checks here and the kernels share one definition. This file then includes that header instead of terms.h, drops its local `footprint`, and has `extent_of::add` ask a single "does this point map" question. The warp driver's row positions move into the same header. Any remaining caller of `footprint` probably needs to get it from the shared header, and that still needs a look.

The behaviour must not change. The per-point test has to reject a point exactly when any one axis fails `moded_axis_of`. That covers NaN coordinates, and points outside the volume under "constant". The plane rules must keep the one-non-inside-axis limit and the nearest "held" condition. A test should check that extents and footprints are unchanged for points on edges, just outside, NaN, and outside under constant versus the other modes.